The inventory example can only run against a PostgreSQL database it creates itself. That database gets a random name, and it is dropped when the program ends. A second workstation therefore has no way to reach the same database. Because of this, the behaviour we most want to show with a server cannot be shown: two users editing the same supplies, with one user's save refused. We want a second start to be able to join an existing database on the throwaway cluster by its name and leave that database in place afterwards. Names that are not plain database names should be refused with a clear message.

Today PostgresScratchDatabase::create does everything in one place. It checks that the cluster settings include RT_PG_HOST and RT_PG_PORT. It fills m_profile with the dbms, server name, port parameter, login and password. It builds a name of the form rt_inventory_<pid>_<random>, then connects to the postgres database to run CREATE DATABASE. The code that turns the settings into a profile is welded to the scratch object. A second process that only wants to reach a database that already exists cannot reuse that code without also creating a database and later dropping it.

I'm going to pull the profile-building part out into a free function, clusterDatabase(name, profile, error). It fills any InventoryDatabase from the cluster settings plus a given name and returns false with a message when no cluster is configured. create then only generates its name and calls the function. After that it creates the database exactly as before. The main program's join option can call the same function with the user's name and get the same profile, without a PostgresScratchDatabase in the way. A second class, or a flag on the scratch object meaning "don't create or drop", is the other design the code suggests. I'm not taking it, because joining has no lifetime to manage, so a function fits it better.

The name is the tricky part. The existing comment points out that the name enters the CREATE and DROP statements as text. Until now that was harmless because the code made the name itself. A name typed on the command line changes that. I'll accept only a plain identifier: a letter or underscore first, then letters, digits or underscores, 63 characters at most, which matches the PostgreSQL limit. Anything else is refused with a message that quotes the name and states the rule. The generated rt_inventory names also go through this check. They pass, and it costs nothing.

The header needs the declaration and its contract. A test should pin down several things. clusterDatabase accepts a name of exactly 63 characters and rejects one of 64. It rejects a leading digit, a hyphen and a space. It reports the missing cluster before it touches the profile. For a valid name it fills every profile field, including the database.